Text output is far too slow for charts with many labels. Every call to draw or measure text goes back to Qt to lay out and rasterise the whole string, however often the same label is drawn. The pixels must stay exactly what Qt would paint for the text as a whole. Two rendering mismatches should be fixed along the way. Small bold text should show the two-pixel stems that the program's platform draws. Text at right angles should keep its glyph hinting. Fonts should be shared across device contexts and threads, not rebuilt for each context.

Today each device context owns its own TFontFace in a unique_ptr and builds a new one whenever the selected font changes other than in its rotation. Measuring calls Extent with a QString, so every call converts from UTF-8. TextOut then allocates a QImage coverage mask the size of the text's box and has Qt paint the whole string into it, rotated. It scans every pixel of that mask and writes the ones at 128 or above through the clip. So each label costs a conversion, a Qt layout, a full rasterisation and an allocation, even when the same text in the same font was drawn a moment before. That repeated work is where the time goes.

I want the face to ask Qt as little as possible. It will keep each text's layout, meaning its advance width and its glyph indices with pen positions in 1/64 pixel, keyed by the UTF-8 string so a lookup needs no conversion. Each glyph is rasterised once per sub-pixel phase into a short list of ink runs relative to its origin pixel. Drawing a known text then comes down to a few lookups plus span fills. The face returns TInkSpan rows instead of a mask, so TextOut no longer allocates or scans an image. I considered caching whole rendered masks per text and angle. That would not help where the same text lands at many positions, because the sub-pixel offsets change the pixels. A glyph cache keyed on angle, index and an x and y phase of 6 bits each covers every case.

The hard requirement is that the assembled ink matches what Qt paints for the whole string. Qt truncates positions to 1/64 pixel, and I mirror that truncation. At angles other than right angles Qt places every glyph from the same start only when it paints the text as one item, so I need to detect that: text that is left-to-right, has a single script and stays under Qt's item length. Some texts must fall back to painting whole. That covers decorations, sizes where Qt fills outlines instead of rasterising bitmaps (I keep a margin and cap assembly at 48 pixels), control characters that Qt lays out differently when painting, and boxes whose offsets in 1/64 pixel overflow Qt's integers. For text at right angles I assemble it upright and turn the spans myself, which keeps the hinting. At other angles I keep Qt's turned glyphs per angle.

Small bold is a separate mismatch. Liberation Sans Bold draws stems no wider than the regular weight up to 12 pixels, while the platform's Arial Bold draws two-pixel stems. For such faces I embolden upright ink along the baseline. Each run grows one pixel to the right, except where that would close a one-pixel gap or pass the end of the text's advance. Extents stay those of the bold face.

Sharing faces across contexts and threads means a static Shared factory, with the device context holding a shared_ptr. Each call locks the face's mutex. The layout, glyph and face caches need bounds, and when one fills it is simply emptied and refills with whatever is in use. TextOut passes a TTextFrame given relative to the box, so Qt's positions, and with them the pixels, do not depend on where the box lies. The spans are written through the clip as before. Moving WriteSpan and WritePixel inline in DeviceContext.h helps the per-span writes.

Tests should assert that Ink equals InkPaintedWhole over a range of texts, sizes, angles, including right angles and odd ones, and fractional box offsets. They should confirm that the same text drawn at shifted boxes gives shifted but identical pixels. Embolden needs cases for the one-pixel gap, the end column and merging of the resulting spans. A concurrent test should draw from several threads with one shared face.